The program reads any species table or settings file whole, whatever its size. A multi-megabyte file slows the start and costs memory, although no real table or settings file is anywhere near that big. Font sizes the font dialog never offers, such as 1250 points, are taken as they are, and a font that large prints nothing. When memory runs out, the message uses the library's own name for the failure. Oversized files should be turned away at once with a clear message, silly font sizes should fall back to the defaults, and running out of memory should be reported in plain words while the program keeps going.

Today the hostile-input tests feed the settings reader a one-megabyte line among the keys and a one-megabyte value, and expect the keys around them to be read. So the reader plainly takes in the whole file, however large. The species tables behave the same way. A hundred-thousand-line file is read until the 501-line limit is reached, and the rest is reported as left out. Nothing stops a file of tens of megabytes from being pulled into memory before any of that counting starts.

I want a size cap, checked before reading, rather than a limit on line length or key count. A line-length rule would still let through a file of a million short keys, and the other test files add exactly that case. A cap on the file as a whole handles every shape of oversized file at once. For settings, the companion tests set the cap at 64 KB, with exactly 64 KB still read and one byte more refused. An oversized settings file reads as empty, so every key takes its default, and the save at close replaces it with a good file. For species, a file larger than 501 lines could ever need is refused outright. The start carries on, and the message names the EFBIG error number. To test this without filling the disk, I make a sparse 20 MB file by resizing an empty one.

The existing settings rows have to change here. The one-megabyte-line row becomes a 60 KB line, which is under the cap, and it keeps its old expectations. The one-megabyte value becomes a 60 KB value. I also keep a one-megabyte row that now expects defaults. The Celsius key that sits after the long line no longer takes effect, because the file is never read. The row's comment should say the file is replaced at close, so nobody later reads the change as a regression.

Font sizes need a check of their own. A table font of 1250 points should load as the default size. The companion tests accept 1 through 512, which is what the font dialog offers, and turn 0, negative sizes and 513 or more into the default. Only the size falls back. Other keys in the same section, such as style or height, are still read. This test file only needs the 1250-point row to confirm the rule reaches the program through the settings path.

For memory, I want a single place that turns std::bad_alloc into "Out of memory." The same place should cover the event handlers and the start, so no handler can let the raw library text through. I am pulling in handler.h so the test can wrap a lambda that throws std::bad_alloc in Guarded with a parent window. It answers the message box ahead of time and then compares the recorded messages with exactly "error: Out of memory." I still need to check that the start path goes through the same wrapper.

Edge cases to pin down are the exact boundary of the settings cap and a sparse file, whose reported size is large while its disk use is small. The check has to use the file's size, not how much can actually be read. The new SpeciesFile::Oversized value needs its own case where the bad file is set up. The 501-line row stays as it is, so a file of many short lines under the cap is still read up to the limit and reported as before.